On NTFS, a deleted file whose data stream is split across several MFT records through an attribute list is only partly recovered today. The stream's later pieces are skipped, so the recovered file stops where its first piece ends, and the rest of the content is lost. Recovery should find every piece of such a stream, keep them in order, and write the whole file. Named streams listed after a fragmented one must still be found.

ReadListedStreams walks the attribute list entries. For each ATTR_DATA entry with startingVcn 0 it tries to fill a node, which is the file node first and then a stream node made by AddStreamNode for later streams, and when ReadListedEntry succeeds it remembers that node in `filled`. Entries with a nonzero startingVcn are skipped, and the comment claims they add nothing. That is the cause. The extraction writes only from the locations a node holds, so a stream whose runs continue in another record loses everything after its first piece. Any fix still has to keep the loop going past those entries, so named streams listed afterwards are found.

My plan is this. When a later piece arrives, I attach it to the node filled last, since the list gives a stream's pieces in order right after its first piece. I read the record the entry names with ReadListedRecord. Then I walk its attributes and find the DATA attribute whose id matches the entry's attributeId. If that attribute is non-resident and its StartingVcn equals the entry's, I add its sector and offset as a further location with AddLocation. If the record was reused or does not match, I add nothing. If no stream has been filled yet, I drop the piece. I still need to check that the extraction really walks several locations per node in order. A test should delete a heavily fragmented NTFS file with an attribute list plus a named stream after it. It should check that the full bytes come back and that the named stream is still found.